Copying a merge result to the clipboard fails under GNOME on Wayland. Mutter offers no data-control protocol, so the Wayland path finds nothing to talk to. The copy should still reach the clipboard there, through the shared Xwayland one. Where a clipboard manager runs, it should also keep reasonably sized texts, so they outlive the keeper process.

Today the X11 header exposes a single `serveOnX11(text, taken)`. It owns CLIPBOARD, calls back once, and serves until the selection is lost. Wayland has its own `serveOnWayland`. The caller maps Qt's platform name to exactly one protocol, so a Wayland window never tries X11. Under mutter the data-control manager is missing, and the copy just reports that it is not possible. I want the keeper to try a list of clipboards in order (Wayland, then X11 when DISPLAY is set). Each one should be something it can connect to, take and serve. So I'm replacing the function with `connectToX11()`, which returns a `Selection`. It returns null when no display answers, so the keeper can fall through to the next clipboard. The Wayland side gets the same shape.

Ownership moves into the object. The connection is closed in the destructor, and `take` receives the text, which must outlive the selection. After a successful take, the X11 side asks the CLIPBOARD_MANAGER owner to SAVE_TARGETS, but only for texts up to 4 MiB. Larger ones stay with the keeper. Once the manager has taken the text, pastes already under way get about a second to finish. Tests should pin down three things: connecting without a reachable X11 display gives null; the size cutoff for handing over; and the clipboard order chosen for each window platform.